When --sites writes a .npy file, every row is three int32 values: x, y and arrival index. A run with more than 2^31 sites has arrival indices that do not fit in int32, so they get truncated and the file silently holds wrong numbers. I want the .npy output to stay int32 while every arrival index fits, and to switch to int64 when it does not, with the header's dtype matching. Then numpy reads correct values at any size. CSV output stays as it is, and the --sites help text should describe the new behaviour.

Today sitesAsNpy only checks whether the path ends in .npy. sitesHeader always writes the descr '<i4'. writeSiteRow, given npy, builds an int32_t[3] and static_casts the int64 arrival down to int32. Once the arrival passes INT32_MAX the value wraps, and nothing reports it. A single bool cannot express which width to use, so I'll replace it with a SitesFormat of Csv, Npy32 and Npy64. sitesFormat(path, rows) chooses the format from both the path and the row count. Arrivals run from 0 to rows − 1, so the test is rows − 1 > INT32_MAX. That means exactly 2^31 rows still fits in int32, and 2^31 + 1 rows needs int64.

I could write int64 always, but that doubles the file size for the usual case, and code that already expects int32 would break. Picking the width per file from the known row count keeps small outputs unchanged. The header already knows the row count for its shape, so choosing the width from it is natural. In the 64-bit path, x and y widen to int64 too, because numpy needs one dtype for the whole array. The header padding to a multiple of 64 stays the same. The endianness static_assert message should no longer name '<i4'. Every caller that used sitesAsNpy still needs a look so it passes the row count and the new enum. The --sites help text should mention int64 past 2^31 sites.

The test should pin the boundary: 2^31 rows gives Npy32, one more gives Npy64, and a .csv path gives Csv at any count. For each npy width, it should write a header and one row with a negative x, and check four things: the descr string, that the header length is a multiple of 64, that the file size is the header plus 12 or 24 bytes, and that the decoded values round-trip.